Converting a file time to a DOS date/time stamp gives wrong results on Windows for years outside the DOS range. Under Wine, a 2108 time comes back as 1980 instead of failing. Out-of-range times should be reported consistently as unrepresentable, the same way on every platform.

Right now dos_date_time shifts the UTC FILETIME to local time and hands it to FileTimeToDosDateTime, returning 0 only if either of those calls fails. The trouble is that the system conversion does not reliably reject years past the DOS range: under Wine, 2108 quietly becomes 1980. A bad stamp gets through as if it were valid. I can't make the OS call behave, so I'll stop relying on it for the packing. I'll keep FileTimeToLocalFileTime, use FileTimeToSystemTime to break the local time into fields, and pass year, month, day, hour, minute and second to a shared detail::dos_stamp helper. That helper does the range check and the bit packing, probably the same code the other platform path uses, so both sides agree.

The call site expects 0 on failure, so dos_stamp needs to return 0 for out-of-range years. I still need to confirm that in dos_stamp itself. Tests should cover the lowest and highest representable years and one year past each end, checking that the result is 0. They should also check that odd seconds are halved in the packed form.